When the stored window placement is absurd, such as coordinates near the integer limits, an enormous width and height, or a position far off every screen, the main window starts where the user cannot see or reach it. It can also end up larger than the screen, or fail to paint. The window should always open on a screen, no larger than that screen's available area and no smaller than the design size, and it should paint normally, whatever numbers the settings hold.

Today FormActivate reads the settings and calls move(settings.Left, settings.Top) as stored. It then resizes to at least DesignWidth by DesignHeight, with no upper bound and no check against the screens. A stored left of INT_MIN, or a size of INT_MAX, goes straight into geometry, so the window can be off-screen, wider than any monitor, or too large to paint. The cure is to fit the stored settings to the available areas of all screens before showing. I will use a separate placement helper that takes the frame margins and minimum size into account. The margins are zero until the window manager frames the window, so I fit once when the window is first shown. I fit again once the frame is known, so that a screen-sized window does not stick out. Placing at first show rather than first activation also avoids a visible jump.

The tests need rows for huge values at both int limits, for a position far right and above with a small size, and for a plain off-screen position. Each row checks that the primary screen's available geometry contains frameGeometry, and that the size is still at least the design size. It also checks that grab() returns the window's size, which shows that it paints. The stored values go in as a list of ints, because a QRect cannot hold numbers near the int limits. The failure message prints the actual placement.